Tests that start the engine beside a tray give it only the tray's data folder. The engine may then read a different config and cortex than the tray writes to. Every such test, including the slow-engine quick-words test, should point the engine at the tray's config, data and cortex folders.

Today the quick-words test starts the engine with an env map built inline. That map holds PLASKETON_DATA_DIR from tray.data() plus PLASKETON_ENGINE_TEST_READ_DELAY_MS set to "2000", which slows the engine down. Nothing tells the engine about the tray's config or cortex folders, so it probably falls back to its own defaults. The test then checks that both quick adds land, which only means something if the engine serves the same Notes folder the tray writes to. The same PLASKETON_DATA_DIR entry is copied into other tests.

I'm giving TrayProcess a helper that returns config, data and cortex as one env map, and switching each call site to use it. This test needs one extra key, so I'll take a copy of the helper's map, add the delay variable, and pass the copy as env. The test still waits for server.json under tray.data(), and that stays valid because PLASKETON_DATA_DIR still points there. The benchmark file uses its own Tray type rather than TrayProcess, so there I'll write the three variables inline.